The chart builder and the graph builder each carry their own copy of the same host-lookup code. Each copy finds the named host widget under the UI root, raises a RuntimeError if it is missing, gives the host a vertical layout if it has none, and returns that layout. These copies can drift apart. I want a single shared path so every builder finds hosts and reports missing hosts the same way.

Right now build_sample_value_chart calls findChild on ui_root with QWidget and the host name. If the result is None, it calls a local raise_host_missing, which joins s_missing_head, the name and s_missing_tail into a RuntimeError message. Otherwise it installs a QVBoxLayout when host.layout() is None and then reads the layout back. build_sample_value_graph repeats this line for line, including its own copy of raise_host_missing. I'll move all of it into one host_layout(env, ui_root, host_name) declared in hosts.hpp. Each builder then shrinks to a single call, and both local raise_host_missing helpers go away. A shared header is the better fit than leaving one builder to call the other, because they live in different namespaces (plotdeck and graphs).

The behaviour must stay exactly the same. The error message is built from the same names, an existing layout on the host is kept rather than replaced, and a new layout is parented to the host. I still need to check whether the names used only by the old helper are still used in each file, and whether the new source file gets built with the module. Tests should cover three things for both builders: a missing host raises RuntimeError with the host name in the message, a host with no layout gets one, and a host with an existing layout keeps it.